In the main window's rename list, moving an entry up or down, removing rows or reloading the list can leave the view highlighting a different row than the one the list considers selected, and the next button press then acts on the wrong row. While rows change, the list's own selection should win and the view should follow it.

Right now connectList forwards every currentRowChanged from the view's selection model straight into m_list.setSelectedRow. Qt's view moves its current index by itself while rows are removed, reset or laid out again. Those moves are not user choices, but they get written back into the list and overwrite the row the list picked. The reverse handler compares only m_view->currentIndex().row() against the wanted row. So a stale current index that happens to carry a matching row number is never corrected. I'll have the model report that a change is in progress (set in the begin hooks, cleared in the end hooks) and ignore view moves during that window, rather than trying to undo them afterwards.

In selectedRowChanged I'll compare the whole QModelIndex against wanted, which also covers the invalid case. Removal needs to emit selectedRowChanged once it ends, the same way reorder does, so the view re-syncs after rows disappear. Tests should pin down a few things. After two move-ups the list's selectedRow and the view's current row both land on the moved entry. A move-up on the first row does nothing. After a removal the button and Delete key only act when something is actually selected.